Error bodies shown to users lose more than their secrets and miss some others. A form body such as "access_token=…&token_type=bearer" loses everything after the token, "&token_type=bearer" included. A header line "Authorization: Bearer …" loses the word "Bearer". Several common secret names are probably not recognised: passwd, pwd, Set-Cookie, private keys, API-KEY, Proxy-Authorization, device_code, code_verifier, sessionid, credentials. Harmless names like "code" and "state" must stay visible. Error text should hide only the secret value and keep the surrounding context readable, because that context is what helps someone diagnose a failing call.

The error-body redaction currently leans on the logger's "token=" rule, which takes the rest of the word, so in a form body the "&" and every pair after it go with the value. The expected output for that row is just "access_token=[REDACTED]". A header line is handled the same way: the whole credential, scheme word included, becomes "[REDACTED]". In both cases the pattern runs past the end of the value. A form value ends at "&". An Authorization value is a scheme followed by a credential, and only the credential is secret. The account-manager tests still expect "Authorization: [REDACTED]", so they have to change to match too.

I could tighten the logger's rule by itself, but the error-body path has to understand form pairs and header schemes, and it also deals with escaped names, nested percent-encoded queries and repeated values elsewhere. So the value boundary belongs in the redactor's own reading: stop a form value at "&", and keep a recognised scheme word in front of the credential. Name matching in isSecretName also needs to cover separators and case, so that "set-cookie" and "Set_Cookie", "api.key" and "API-KEY", and "ssh.private-key" and "private_key" all count. Compound names like device_code and code_verifier must match without a bare "code" or "state" matching, just as "key" and "token_type" already don't.

The tests should pin down that the form row keeps "&token_type=bearer" verbatim and the header row keeps "Bearer". They should also cover the whole new set of secret names through isSecretName, and keep "code", "state", the existing negatives and the empty string on the non-secret side. The old comment about the logger's rule is now wrong and should describe the form boundary instead.